When a fast cashier presses Get Cash (F7) and at once types the cash amount, the first digits can arrive before the till has finished setting up the cash box. The typed amount should be the one the bill is paid with, not lost or mangled.

Today selectAllFocused queues Home and then Shift+End as keystrokes to the focused control. After Get Cash moves focus to the cash box, digits the cashier already typed may be waiting in the queue ahead of those queued keys. They are typed into the box first and then get selected along with the old text, so the next key replaces them. The fix is to select the text at once when the focus is on a QLineEdit: call home(false) and then end(true) directly, so that waiting keystrokes replace the selection. A mouse click is the exception. While a button is down, the click that gave the focus would still place the caret, so in that case the queued-key path stays.

I add a test that opens a sale and rings up the demo bill. It then sends F7, "70" and F2 in one go. It should check that the only message is the saved one, and that sale 100 stores NetAmount 64.97, AmountRecieved 70 and BalanceAmount 5.03. The existing type-at-once test also gets a richer failure message (answered boxes, cash box text, grid rows) to help diagnose misses.